In the spectrum pane, after I drag an ellipse in add mode, a Shift-click should add just the element I click to the selection. It should not bring the earlier ellipse back or grow the selection by anything else. Otherwise extending a selection by hand after a shape drag is unreliable.

The ellipse test already pins the add-mode shape. It checks that the ellipse is one pixel smaller, with points at 520 and 570 selected and 550 not. What nobody checks is what the pane does on the next click. Probably the state of the last drag (its shape, anchor or rubber-band outline) survives the release. A following Shift press without movement then reuses it, instead of being treated as a single-element click. The cleanest fix is probably to clear that drag state on each new press, so a click that never moves counts as one element. Special-casing the Shift modifier would leave the stale state in place for other paths.

Touching the drag state risks the inverted outline. That outline is drawn by inversion, so a move must erase exactly what was last drawn. A repaint in the middle of a drag has to keep the rectangle shown, or the next move would invert it back on. The outline test should grab the pane between moves to cover that. For the selection, the test should record the area after the ellipse and Shift-click at (600, 300). It should then require that point to be contained and the area to grow by exactly one.